The declarations in this networking transport header (SysThread, SysHandle, SysStream, SysNetTransportKind, the NetTransportSocket read/write functions and the rest) all sit in the global namespace. That risks name clashes for code embedding the library. They should live in the project's `zv` namespace, consistent with the rest of the codebase.

Right now everything after the includes is at global scope: the forward declarations of SysThread, SysHandle and SysStream, the SysNetTransportKind enum, and functions such as NetTransportSocketRead and NetTransportSocketWrite. I want to wrap all of it in `namespace zv`, opening it after the includes and closing it at the end of the file. The OpenSSL forward declarations, ssl_ctx_st and ssl_st, are the exception. They name OpenSSL's own global types SSL_CTX and SSL. If I left them inside the namespace, they would declare distinct `zv::ssl_ctx_st` types, and those would not match the real OpenSSL structs. So I move them above the namespace opening.

Other places need a look too. The matching .cc definitions probably need the same namespace, or they will define global symbols and fail to link. Callers outside `zv` will need qualification. The forward declarations of SysThread and friends must match where those types are really defined, presumably also in `zv`. The check is that a build passing the SSL pointers straight into OpenSSL calls still compiles and links.